When a request announces a large Content-Length that is still under the hard body cap, the parser sets aside memory for the whole announced size before any of the body has arrived. A client can announce hundreds of megabytes, send a few bytes and then disconnect. Memory should grow only with the bytes that actually arrive, and large bodies must still be read complete and intact.

The hard cap set through setMaxBodyReadSize only refuses lengths above the limit. Below it, readBody probably reserves or resizes the output buffer to the full Content-Length at once and then fills it. Lowering the cap would not fix this, because legitimate uploads can be large. The real cause is trusting the announced number for allocation. So I will keep using Content-Length as the target and the stopping point, but grow the buffer in bounded steps as data is read. A peer that disconnects early then only ever costs about what it actually sent, plus one step.

Growing in steps adds boundaries where a bug could drop or duplicate bytes. One test sends a body larger than one step. Its first two bytes already sit in the buffer together with the head, and a distinct final byte marks the end. The test checks that the result equals the sent bytes exactly. A second test announces 200000000 bytes, sends 1000 and disconnects. It checks that readBody returns false and that the body's capacity stays under 1 MiB.